The main toolbar's Undo and Redo buttons do not mark the map as changed. Edit > Undo, Edit > Redo and Ctrl+Z do. So after a save, undoing with the toolbar leaves the map looking clean, and closing the window loses the change without asking "Save Changes?". All ways of undoing and redoing should behave alike, so a changed map always prompts before it closes.

Today tlbMain_ButtonClick sends NEW, OPEN, SAVE, CUT, COPY, PASTE and PRINT through the menuKeys table to SmartMenuXP1_Click. UNDO and REDO are handled separately: they call Current(*this).Undo() and Redo() directly on the slice, which never touches the Dirty flag. The menu path probably ends in a Replay helper that marks the map changed when a step was taken. I'd rather not add a Dirty assignment to the toolbar branch. That would be a second copy of the "changed only if a step was taken" rule, and it could drift from the menu's. The simpler fix is to map UNDO to mnuEditUndo and REDO to mnuEditRedo in the same table, drop the special branches, and let every route run one command. The header comment here should say this, and so should the dispatcher file's comment and Replay's comment.

The existing test claims that toolbar undo marks nothing changed. It has to be replaced, not kept. The new test should be data-driven over toolbar, menu and Ctrl+Z. Each row saves first, then undoes or redoes, and checks that the node count moved, that Dirty is set, and that closing brings up exactly one "Save Changes?" box. The key route needs a shown, active window. Moving that setup into a shared NewActiveWindow helper lets the key-test file reuse it.